The lapisian window gives no feedback on what sits in its three slots. Hovering the target, material or lapisian slot shows no information box. The suggested material, which appears only as a faded icon, cannot be inspected. While a player drags an item out of one of these slots, nothing follows the pointer. Hovering a filled slot should show that item's details. Hovering the empty material slot, when a target is placed and the needed kind is known, should show that kind's details. A dragged slot item should follow the pointer. None of this should appear while the count dialog or a notice is open.

Today `CRapisian::Render` ends by drawing the slots and the faded material hint. That hint is drawn at alpha 0x45 when the material slot is empty, the target is filled and `materialType`/`materialTypeId` are set. Render then draws `countDialog` and `notice` if they exist. Nothing reads the mouse at the end of the frame. There is no information box, so hovering shows nothing. `ownDrag` tracks which slot is being dragged, but it has no visual. The window needs its own `CInfoBox` member and a routine that runs after everything else is drawn.

I restructure the end of Render. When either `countDialog` or `notice` is present, I render them and return early, so no drag icon or tooltip shows through a modal. Otherwise I read `UiMouse()`. If `ownDrag` lies in `kTarget..kLapisian` and that slot is filled, I draw the bag item's icon centred on the pointer at half alpha with count 1. That matches how the gem window draws its dragged item. After that I call a new `ShowSlotTooltips`.

`ShowSlotTooltips` first clears `tooltip.shown`, so the box disappears once the pointer leaves. It then walks the three slots and tests each 32×32 square at its offset. The first slot under the pointer decides the result, and the routine returns. A filled slot reads `ThePlayerData->Bags[bag][slot]`, but only if `bag < BagCount` and `slot < BagSlotCount`. That guards against stale slot records. It fills the item type and passes the real bag and slot to `ShowItemInfo`. The empty material slot uses the same condition as the faded hint. Since there is no instance to point at, it passes bag and slot 0 with a source kind that means "no item of the bags". That kind is 5, and I give it a named constant rather than leaving a bare literal at the call. A hovered slot that is empty and not a hinted material shows nothing.

The header needs the `CInfoBox` include, the `tooltip` member and the private declaration. The gem window gets a comparable hover box in the same effort, though it uses its own kind for an equipped target. Tests should check four things. Hovering a filled slot sets `shown` and the item's type pair. Hovering the hinted empty material slot yields the material kind via the no-instance path. Leaving all slots resets `shown` to 0. With a notice or count dialog open, neither the drag icon nor the tooltip is produced.